When an archive's layout change is interrupted after its new files are complete, the next load quietly finishes it. The user never learns that a change they thought was lost has now been applied, though the record numbers and layout may differ from what they expect. A change finished this way should be announced once, in the same style as a stopped backup that gets completed. It should be announced only when a load finds a change that an earlier run left behind, not when a layout-changing command finishes its own work. The notice must not be lost if the program stops again partway through.

Today `FinishPendingChange` calls `RollForward`, which renames the pending record and structure files into place, syncs both folders, and then removes the pending-change marker. If that succeeds, it keeps an older-structure copy and returns true. Two callers reach it. `CompletePendingStructureChange` does so when the marker is still present after taking the archive's slot. `ApplyStructureChange` does so right after writing its own pending files. Neither path tells the user anything, so a change an earlier run left unfinished gets applied silently.

I want `RollForward` to accept an optional callback, invoked after the folder syncs succeed and before the marker is removed. The ordering is the point. If the run stops between the notice and the removal, the marker survives, the next load rolls forward again (every step is skipped when its source is gone), and it announces again. Telling after the removal could lose the notice entirely. A repeated notice is the lesser harm. `FinishPendingChange` gets a `left` flag, and only when it is set does it pass a lambda that shows "La modifica della struttura dell'archivio … rimasta in sospeso è stata completata." That wording deliberately mirrors the one `FinishStoppedBackups` now passes to `FinishStoppedBackup`.

The harder question is what "left" means. `ApplyStructureChange` finishing its own change passes false directly. But `CompletePendingStructureChange` can probably also be reached while a command is changing a layout, for example when that command first has to clear a change an earlier command left. In that case the command reports on its own, and a "found by a load" notice would be confusing. I could thread a parameter through every load path down to `CompletePendingStructureChange`, but that touches many signatures for one bit. Instead I'll use a `thread_local` flag, set by a small scoped guard in `ApplyStructureChange` once `CheckStructureChange` has passed and cleared on every return. `CompletePendingStructureChange` then passes `!t_changingLayout`. Making it thread-local keeps a load on another thread from being muted by a command running elsewhere.

Edge cases include another workstation finishing the change while this one waits for the slot. The marker is then gone, nothing is rolled forward, and nothing is said, which is right because this run did nothing. A roll-forward that fails in a rename or sync tells nothing, keeps the marker, and the next load tries and tells again. The archive-folder leftover cleanup also needs care so it doesn't remove temporaries that another pending finish, such as a settings save, still needs.

A test should create a complete pending change with its marker and load the archive. It should check that exactly one warning names the base, that the files are in place, and that the marker is gone. A second test should simulate a stop after the notice but before the marker removal, and expect the warning again on the next load. A third should run `ApplyStructureChange` end to end and expect no such warning, and then confirm that a later load on the same thread still announces a left change, proving the flag was reset.